Reading back the already-downloaded part of a file, so a download can resume, is written twice: once when the listed body is checked and once when the archive signature is checked. Both open the file, read it in 64 KiB pieces, and report unreadable or short files, but each does this its own way. One shared routine should do it, so the two cannot drift apart.

Right now ListedBody::TakeKept opens the kept file with QFile and reads it in pieces of up to 64 KiB until the wanted size is used up. Each piece goes to Take, and the loop stops on the first failure Take returns. It reports a Save failure if the file cannot be opened or runs out early. ArchiveVerifier::UpdateFromFile does nearly the same with its own block size constant, but feeds Update and returns its message as a QByteArray. I am moving the reading into one KeptBytes::Read. It takes the path, a byte count and a callback that gets each piece and returns whether to carry on. It returns an empty QByteArray when all went well, and otherwise the reason reading stopped.

The hard part is telling the two kinds of failure apart. When Take refuses a piece, the callback records that TransferFailure and returns false, and that failure must win. Only if nothing was refused and Read returned a message do I wrap the message as a Save failure. I should still check what Read returns after the callback stops it early. That return must not be mistaken for a file error, or at least the refusal must still come first. The wording of the short-file and open-failure messages now comes from the shared routine, so any tests matching the old text need a look. Tests should pin down three things. A good file passes every byte through once. A short or missing file yields a Save failure. A refusal from Take is what comes back.